In the child frame, the bars of the bottom row, which the frame lays out itself and wraps onto further lines, do not work with floating and docking. A bar that is floated still takes space in the row layout. Docking it again, whether by dropping it or by a plain dock call, does not return it to the row. The bars of the row also do not report their line-mates, so a bar there cannot offer edges toward its neighbours. A floated row bar should leave the row cleanly. Dropped over a line of the row, it should take the place it was dropped at. Docked without a drop position, it should keep its old place.

Today `LayOutBarRow` walks `m_barRow` and skips only bars that are not windows or not visible. A bar of the row that has been floated into its own tool window is therefore still measured and placed as if it sat in the frame. Docking it back goes through `CFrameWnd::DockControlBar`, which is not virtual. That path handles the side lists of the base frame, not the frame's own row, so the bar probably ends up in `m_listControlBars` at some side rather than back in `m_barRow`. `GetDockRow` is also non-virtual and knows only the base frame's rows, so for a bottom-row bar it gives nothing useful.

The base class is changing to make `DockControlBar` and `GetDockRow` virtual. It is also splitting the un-floating step out as the protected `TakeBackFloatingBar` and exposing `DropPlaceInRow`. That lets `CChildFrame` override both functions and hand any bar not in `m_barRow` straight to `CMDIChildWnd`. I could instead teach the base frame about the child frame's row, but the row layout and its wrapping live only here, so the override is the cleaner place.

For a row bar, I first take it back from its tool window. With no `lpRect`, the bar keeps its index in `m_barRow`. With a drop rectangle, I erase the bar from `m_barRow` and then find the line under the rectangle's centre. I need a helper, `BarLineAt`, that collects the visible, docked bars of `m_barRow` whose window rect contains that point vertically, top inclusive and bottom exclusive. Erasing first keeps the bar out of its own line. `DropPlaceInRow` with `bHorz` set picks the index in that line. I then insert the bar before that bar in `m_barRow`. If the index lies past the line's end, the bar goes right after the line's last bar. If no line lies under the point, it goes at the end of `m_barRow`. `LayOutBarRow` must also skip floating bars so the others close up. For `GetDockRow`, a bar that is gone or floating gets an empty row. Otherwise I return the line at its own centre, cleared if that line somehow does not contain the bar, for example a hidden one.

Tests should pin down several cases. A floated row bar no longer takes space in the row. Redocking it without a rectangle restores its old order. Dropping it between two bars of a line inserts it between them, and dropping it past the last bar puts it right after that bar. Dropping it where no line lies appends it. `GetDockRow` lists only the bars of the same wrapped line, and bars outside `m_barRow` still get the base behaviour.